If a knob's style is changed after it has been drawn, the shapes do not follow it: face inset, ring width, pointer thickness and the like keep their old sizes until the knob is resized. A changed style should show at the next repaint, exactly as on a knob that had that style from the start.

Right now drawRotarySlider in KnobLaf works out the KnobGeometry again only when the width or height differs from the last one drawn. Every style field that KnobGeometry::compute reads is therefore frozen at the last paint that came with a new size. The fields involved are faceInset, pointerThickness, ringWidth, shadowWidth, gearStyle, showValueRing and ringGapFactor. The shadow cache is stale too, because its shadows were cast by the old shapes. Recomputing on every paint would throw away the point of keeping the geometry between paints. So I keep a copy of the style the geometry was made for and compare only the fields compute uses. Colours, shading and plate style are read at every paint and should not force a rebuild.

The comparison sits next to compute, in KnobGeometry, so the field list stays with the code that reads those fields. When the style differs, I also clear shadowCache. A resize alone still keeps the cache as before. The header comments need updating as well.

A parameterised test should change each field after a first render. It should then compare the geometry and every pixel against a fresh knob built with that style, with plateStyle both on and off.